Some of the code still names constants in a Hungarian "k" prefix style: kRows in the solid-rectangle cycle report, and kRows, kRowHeight, kBoxHeight and kScrollBarWidth in the level picker. The rest of the project names things with capitalised, underscore-separated words. These names should follow that same convention, with no change in behaviour, so that the codebase reads consistently.

In Report_Solid_Rect_Cycles, kRows is a local constexpr set to 100. It is used in three places. It is passed to Solid_Rect_Drag to time a drag over all rows. It gives the divisor (kRows - 1) for the average cost of each following row. It is printed in the "rows in all" line. The level picker's public static constants are being renamed at the same time: kRows becomes Rows, kRowHeight becomes Row_Height, and kBoxHeight becomes Box_Height. Its anonymous-namespace kScrollBarWidth becomes Scroll_Bar_Width. So the local here should become Rows to match.

This is only a rename. The value stays 100, the divisor stays Rows - 1, and every format string stays the same, so the printed report must come out identical. The local Rows lives inside this function and does not clash with QpLevelPicker::Rows, which is reached unqualified only inside the picker's own members. While I am here, I fold the declaration of following onto one line. Any other file that still uses the picker's old names, such as QpLevelPicker::kRows, will fail to compile, so I need to search for leftovers. A check for this is simply that the project builds and the report output does not change.